The registry file save carries its own loop for writing the whole buffer when a write falls short. The Excel export already has the same logic. The save should share that one write-everything routine, so that the handling of short writes and of the true cause of a failure stays the same everywhere.

Today JsonRegistry::saveFile opens the QSaveFile unbuffered, sets owner-only permissions, and then loops over output.write. It goes on while each write puts out more than zero bytes, so a short write is retried for the remainder, and the retry fails with the real cause, such as a full disk. The Excel code has WholeWrite, which does the same job but sits in platform::excel. Using it from the registry would pull Excel code into the core layer. So I move WholeWrite into base and into namespace core, and call core::WholeWrite::write here, joined with the open and setPermissions calls into a single const bool. That keeps the m_beforeCommit hook and the commit path as they are.

The Excel callers (SheetLinks, the package writer, the sheet splicer) then need the base/WholeWrite.h include and the core:: qualifier. The build files probably need the source moved too, which still needs a look. One thing I must confirm is that WholeWrite::write treats a zero-byte or failed write as failure, as the old loop did, so it cannot spin. A test should cut a write short partway through and check that saveFile reports the disk-full cause and leaves the old file in place.